Tests that need a painter whose layers all hold distinct random content have no single helper to set that up. Each test fills layers by hand or covers only one image. I want a one-call way to fill every layer with reproducible noise and get the composed result, so that multi-layer tests stay short and consistent.

The test helpers already have FillRandom, which fills one Image from a seed and updates its whole box, and Pixels, which copies out an image's pixels. A test that exercises a whole layer stack has to walk the manager's layers itself, pick seeds, and remember to re-render. I'll add a small helper over CorePainter that loops from 0 to GetLayersCount(), casts each GetLayerAt(i) to LayerBitmap, fills its image with seed plus the index, then calls RenderWhole once at the end. Rendering once after all layers are filled, instead of after each fill, keeps it cheap and leaves the composite in step with the layers.

Offsetting the seed per layer matters: if every layer got the same seed, identical layers could hide ordering or blending bugs. The dynamic_cast assumes every layer is a bitmap layer. A non-bitmap layer would dereference null, so this probably needs a look if mixed stacks show up in tests. A test should pin down that two calls with the same seed produce the same composed pixels, and that the layers differ from one another.